Range statements such as Copy, Paste, Clear, ClearContents, Delete, Insert and Name = "..." are parsed into dedicated fast-form statements today. Each has its own binder case and its own executor, and that work repeats what the general object-path call already handles. The EntireRow and EntireColumn forms of Clear, Delete and Insert are special-cased the same way. These duplicate routes can drift apart from the path behaviour. I want all of these to go through the ordinary object-path call so that one implementation defines their meaning. The fast forms for writes and Offset writes should stay as they are.

In `parse_range_stmt_at`, once I have read a member name `m` after `Range("...")`, I build special statements. "copy" becomes `Stmt::RangeCopy`, with an optional `Destination:=Range(...)`. A positional destination already falls back to `parse_range_path` after `reset(dot)`. "paste" at the end of the line becomes `RangePaste`. "clear"/"clearcontents" becomes `RangeClear`, "delete"/"insert" become `RangeDelete`/`RangeInsert` with a parsed shift, and "name" followed by `=` and a string becomes `RangeName`. Under `entirerow`/`entirecolumn` I consume a second identifier and turn Clear/Delete/Insert into the same nodes, with an `entire` flag of 'r' or 'c'.

The positional-Copy branch already shows that the object path can take these members. So the plan is to delete these branches rather than keep two implementations. Copy, Paste, Clear, ClearContents, Delete, Insert and Name will fall through to the general path, which probably parses them into an `ObjCall` on `range("A1")`. Under EntireRow/EntireColumn I still consume the identifier `n`, now as a const, but only `passable_member(n)` is still checked there. The other cases need the path to take over, and whatever follows the `passable_member` check probably already resets and reparses. I need to confirm that it reaches the path for delete, insert and clearcontents, not an error. Calculate and the strict-cell Offset write keep their fast forms.

Other files have to follow. The binder's `binds_nothing_stmt` list drops RangeName, RangeCopy and RangePaste. `bind_stmt` drops the RangeDelete/RangeInsert/RangeClear cases. `exec_stmt` drops the dispatch to `exec_range_clear`, `exec_range_name`, `exec_range_delete`, `exec_range_insert`, `exec_range_copy` and `exec_range_paste`. In the range-statement file, the clear executor, the `entire` helper and the invalid-address messages for clear/delete/insert go away. The insert past-end messages stay because the path moves still use them. The node types themselves probably go too.

Parser tests should pin the new shapes:
- `ObjCall(range("A1").copy [destination:=range("C1")])` and a bare `copy []`
- `paste []`, `clear []`, `clearcontents []`, `delete [shift:=xlup]` and `insert [shift:=xldown]`
- `entirerow.delete []`, `entirecolumn.clearcontents []` and `entirecolumn.insert [xltoright]`
- `ObjCall(range("A1").name = "Data")`

VM tests should then confirm that cell effects are unchanged when these statements run through the path, including protection checks.